Save As behaves inconsistently today. When no page is open, saving under a new name leaves the document tied to its old file, so later saves and the title still point there. When a page is open and the save fails, the document switches to the unwritten name anyway. The document should follow the new name only after a successful save.

In CZulDoc::OnSaveDocument there are two paths. With no currentPage_, it fixes the checksum and returns whatever CDocument::OnSaveDocument returns, without ever updating imagePath_. With a current page, it commits the page and saves, then sets imagePath_ to target whenever the name differs, before it even checks ok. So a failed Save As to a missing folder leaves the document pointing at a file that was never written. I will make both paths assign imagePath_ = target only when ok is true. I won't keep the "target != imagePath_" guard, because an unconditional assignment on success is simpler and does the same thing.

The tests should pin down that a Save As with no page open moves GetImagePath to the new file, and that GetTitleText reflects that name. On failure, GetImagePath should stay unchanged, GetCurrentPage should still be the same object, and exactly one message box should appear. The same page object shows that no ReleaseScript/ParseScript re-parse happened.